The shell's gallery listing prints each item's icon only by resource name, so nobody can tell whether the icon actually loads. Wizard icons should come from the library that registered the wizard, not the host, and the listing should show the loaded icon's size to prove it.

Today the shell lists each gallery item as its name, then its id, "icon" with the resource name, and its kind, for example "[FxItem, icon FXICON, kind 4]". The name is echoed straight from the registration, so nothing checks that the resource exists. Gallery entries probably carry a module handle that defaults to the host rather than to the library that called AddWizard, so a lookup would search the wrong image. I want each entry to record the adding library's module, which is HInstance inside that library and differs from the module of RegisterNewHandler. The shell should then load the icon from that module and print its dimensions, e.g. "FXICON (16x16)". Printing real pixel sizes means the listing only looks right when the lookup really succeeds in the fixture DLL, which is a stronger check than echoing the string.

The two shell tests that compare exact output need the "(16x16)" suffix. A wizards test should add both a plain wizard and a TGalleryItemWizard, assert that the host module differs from HInstance, and check that both entries report HInstance. I still need to decide what the listing prints when the icon cannot be loaded.